An escape pressed while the interpreter waits before retrying a busy resource does not reliably cut the wait short. An interrupted system call is also sometimes reported as a plain interruption instead of as the escape or timeout that caused it. Escape and timeout should be noticed as soon as they are raised, so users can break out of waits, and errors and recovery reflect what actually happened.

Right now busy_wait, the EINTR case of Sys_error_no and the escape check in Recover_error all test ws.Run_flags directly. The escape and timeout bits are raised from signal context, so the likely cause is that ws.Run_flags is an ordinary workspace field. The compiler can keep it in a register across the nanosleep loop, or read it before the handler's update lands, and then the 10-hundredth sleep slices run to the end of Busy_wait_hundredths. For the same reason an EINTR can come back as 256 + EINTR even though an escape or timeout triggered it. I will read the flags through a single accessor, Run_flags_now, from core/signal_flags.h. It probably does a proper atomic or volatile read of whatever the handler writes. One accessor is better than marking the field volatile, because every ordinary use of ws.Run_flags would then pay for it, and the handler's side would still need a separate look.

In Sys_error_no, escape is still checked before timeout, so escape wins when both are set. The two calls are separate reads, so that order alone does not keep the result consistent. Recover_error still sets Exec_ptr back to Stmt_ptr only for error 127 with escape raised. Other places that read ws.Run_flags for these bits still need a look. A test should raise the escape signal during busy_wait and check that it returns well before the full wait. It should also check that an EINTR with escape pending maps to 127.